The delta-T window (TE/TU conversion) builds its controls with a long run of one-off helper calls. Each one hard-codes a parent, a caption and a geometry, and then some controls get patched afterwards (a font here, default/cancel there). Other forms are moving to a declarative layout. This window should follow so that its layout can be read and reviewed at a glance, and maintained the same way as theirs. The window must look and behave exactly as it does now: same positions, parents, fonts, bold label, and default and cancel buttons.

Today the frmTE_TU_Vek constructor calls etichettaSuUnaRiga, nuovaCornice, casellaSenzaGrassetto and pulsanteSuUnaRiga one control at a time. It passes either client() or Frame2 as the parent. Several properties are then set by hand afterwards. Label6 gets its font switched to Courier New. Label1 is made bold through a trailing true argument. CommandOK is marked default and Command2 cancel after creation. The text boxes get only left, top and width, so their height comes from whatever the helper supplies. None of this is wrong, but it is scattered, and it differs in shape from the forms that are being moved to a table, such as frmEqT_Vek, frmInSegni and frmFormatiNum.

I want to describe every control as one row: member pointer, name, parent name, caption, a box of four numbers, and a property set. A single buildControls(*this, controlli) call then creates them. The named presets EtichettaSuUnaRiga, EtichettaSuUnaRigaInGrassetto and SenzaGrassetto cover the common cases. The few irregular ones get inline designated initialisers. Label6 gets fontName Courier New, not bold, no word wrap, autosize. The two buttons get isDefault and cancel. I prefer this to keeping the helper calls and tidying their order. The table makes the geometry and the parent of each control visible in one place, and it matches the neighbouring forms, so one builder handles them all. The table is a function-local static, which works because its rows hold member pointers, not instance pointers. I also add a short comment noting that Label2 and Label6 start empty and are filled when the window loads.

The text boxes now need an explicit height, and I use 285. I should confirm that this is the height casellaSenzaGrassetto was producing when called with three numbers. If it isn't, the boxes will shift slightly. Parents are named by string, so Frame2 must appear in the table before Label3 and Text3 to Text5, which reference "Frame2". The builder has to resolve that name to the frame it already made, not to client(). Label1 keeps its bold style through the InGrassetto preset.

The buttons still need the single-line button styling that pulsanteSuUnaRiga used to apply at creation. So after building, I call pulsanteSuUnaRiga on the existing CommandOK and Command2. That relies on an overload taking just the button, which I should check exists and does only the styling, without recreating the control. The ON_EVENT wiring for CommandOK and Command2 stays where it is, after the controls exist.

A test should open the form and check several things: each control's parent (Frame2 for Label3 and Text3 to Text5, the client for the rest), its position and size against the table, and that Label6 uses Courier New while Label1 is bold. It should also confirm that CommandOK is the default and Command2 the cancel button, and that clicking both still reaches their handlers.